Screens that show long text without any controls in it cannot be read from the keyboard. Their scroll areas never take the focus, so there is no way to scroll them without a mouse. A scroll area should become a Tab stop while it has more content than it shows, draw a focus ring when focused, and scroll with Up, Down, Page Up, Page Down, Space, Shift+Space, Home and End. Nested areas must still behave: an inner area that cannot scroll should not swallow those keys. Separately, bringing a step taller than the view into sight should show its top in every enclosing area.

Right now `plain()` builds every scroll area with `Qt::NoFocus`. The idea is that the controls inside take the focus and the area follows them. That breaks down for a page that is only text: nothing in it can be tabbed to, so the keyboard can never reach it, and the rest of the page stays out of reach unless the user has a mouse. I want the area to be a stop of its own, but only while there is something to scroll. A Tab stop that does nothing would only slow down keyboard users on short pages.

I am adding a small helper object, parented to the area and created in `plain()`, so every area built there picks it up. It listens to the vertical scroll bar's `rangeChanged` and sets the focus policy to `Qt::TabFocus` when the maximum is above zero, and back to `Qt::NoFocus` otherwise. I use TabFocus rather than StrongFocus on purpose: a click on the text should leave the focus where it was, not steal it from a control. For the ring I use `KVFocusRing::attachOnFocus` with a rectangle inset by `KVScale::pt(4)` inside the area. The area can reach the window's edge, so a ring drawn outside it could be clipped.

The keys are handled in an event filter on the area. Up, Down, Page Up and Page Down are probably already served by the scroll area's own key handling. Space, Shift+Space, Home/Ctrl+Home and End/Ctrl+End are not, so I map them to `triggerAction` with page step add or sub, or to minimum or maximum. I only do that when the area itself has focus. Key presses from a line edit or button inside travel up to the area when the child leaves them unaccepted, and Space or Home there must not scroll the page behind the user's back. I strip the keypad modifier before comparing modifiers, so the number pad's Home and End keys work the same as the main ones.

The subtle case is nesting. An inner area whose range is zero would probably still accept the paging keys in its default handler, triggering scroll bar actions that do nothing. Those keys would then never reach the outer area that can actually scroll. So when the vertical maximum is zero and the key is a paging one, I call `ignore()` and return true from the filter. The area's own handler is skipped, and since the event is left unaccepted it should travel on to the parent and up to the enclosing area. Keys that are not paging keys pass through untouched.

The second need comes from `GuidesView::placePage`. It wants a newly opened step to show whole, or from its top when it is taller than the view. It does that by clipping the step's rect to the inner viewport's height minus margins before calling `reveal`. That height belongs to one area only. In a narrow page the pane grows to its whole height and the page's own area does the scrolling, so the clip is computed against the wrong view. I am giving `revealed()` a `top` flag: when the span with its margins is longer than the page, it returns `lo` less at most the margin, capped at half of page minus one, even if part of the span already shows. `reveal` and a new `revealTop` both go through a shared internal routine, and `placePage` just calls `revealTop(step, KVScale::ipt(8))`. The flag applies sideways too, but only where horizontal scrolling is not switched off.

Tests should pin several things down. An area is reachable by Tab only while its content overflows, and it drops out again after a resize. Space, Shift+Space, Home and End move the bar only when the area has focus, not when a child has it. Page Down pressed in a non-scrolling inner area scrolls the outer one. Calling `revealTop` on a widget taller than both nested views leaves its top edge visible, with the margin, in each area.